The lost-answer check has no defined behaviour when things overlap on one kept write. A later read at launch or sign-in, a retry and run() can all judge it at once, and a second tap can start it again. The write may also leave the kept list, or the user may sign out, while a judgement is reading the server. The risk is a write told twice, sent twice, called "not made" after it was made, or judged for the wrong sign-in. Kept writes that are damaged are judged anyway. When a read fails, the user gets no server reason.

Today a Kind gives `before` and `judge` callbacks that report only an optional result: a map or a bool, or nothing when the read fails. A failed read therefore carries no reason. All `readBefore` can hand `notSent` is a message of its own, when the server may have said something specific, such as the account being signed in elsewhere. The header also exposes `isPending(key)` so callers can ask whether a write is kept. `start()` says only that writes older than kMaxAgeHours are dropped. Nowhere does the contract say what happens when two things touch the same kept write at once.

That gap is the real problem. Several paths judge a kept write: the launch's later read, a sign-in's later read, a retry, and run(). Nothing states that they cannot overlap, so one write could be ended and told twice. A second tap on the same button runs `readBefore` again and can send the write a second time. A judgement that started before the write's answer arrived can come back "not shown" and undo a write that was in fact made. A sign-out or another sign-in during the read could apply the verdict to an account that is no longer the one signed in. `isPending` does not help here. It answers a racy question at one moment and knows nothing about reads under way, so I drop it rather than ask callers to guard themselves with it.

Instead I write the rules into the header and let the implementation enforce them. Only one judgement of a write runs at a time, and any later request joins it and takes its verdict. A write shown done is ended and told once: by the retry or run() waiting on it if there is one, otherwise by the later read. A write under way, from `readBefore` until it is told or, once sent, until its answer or run()'s verdict, treats another `readBefore` as a no-op, and nothing runs for it. A write that leaves the list mid-read is judged by how it left, which is remembered for the run. "Made" or "shown done" is never overturned by an older judgement. A sign-out or new sign-in turns the verdict into silence and leaves the write kept for that account's next sign-in. `forgetPending()` silences everything under way. To recognise a new sign-in I probably want a per-sign-in sign rather than the account id. The same account signing out and back in must still count as a change.

Edge cases follow from this. The memory of how writes ended has to be bounded, so a long session does not grow it without limit. Since every kept write now holds a turn, `readBefore`'s doc must require that the write be handed back through `answered()` (even if it never went out) or through `run()`, or it stays stuck. A stored write that was damaged or edited may lack what `judge` needs. So a Kind can say whether a kept write is whole, and one that is not is dropped at `start()`. It is never judged and never told done.

Beyond the header, the reader types change to carry a "why" string. That means the timed-read helper, and every registered kind, must pass the reason through. The prize-join kind can now forward what its own read already reports. The tests that used `isPending` need another way to observe a kept write, and the shared test setup probably belongs in a fixture.

Tests should pin down the following:
- two quick taps send once, and only the first tells;
- overlapping judgements of one write produce a single tell, given by the waiting retry or run();
- an answer arriving mid-judgement leaves the write done;
- a sign-out mid-judgement tells nothing and keeps the write;
- `forgetPending` mid-read stays silent;
- a malformed kept write is dropped at `start()`;
- `notSent` shows the server's refusal text.